Tests that drive a modal window through the shared test helper can only say "act on whichever modal window appears next". With the new sign-in flow, several modal windows can open in sequence: an input box, then the exercise list. A callback can end up acting on the wrong window, and a wait that is no longer wanted cannot be withdrawn. The helper should be able to wait for a specific window by its object name and to be cancelled. The input-box answering helper, which today lives in one test file, should be shared by all tests.

Today quand_modal starts a 5 ms polling QTimer. On each tick it takes QApplication::activeModalWidget(), and as soon as any modal widget is present, or once 10000 ms have passed, it stops, running the action only if a modal widget was found. It returns nothing, so a caller has no handle on the pending wait. The QElapsedTimer is a raw new, freed only inside the tick that finishes the wait. If a test ever deletes the timer early, that allocation leaks. I want an optional object name: when it is given, a modal widget with a different objectName counts as absent, so polling continues until the right window comes up or the time limit is reached.

For cancellation I return the timer as a QPointer<QTimer>. Deleting it then withdraws the wait, and because the timer already calls deleteLater on itself once it has fired, the QPointer goes null instead of dangling. That early deletion is the reason to move the clock into a std::shared_ptr held by the lambda: it is then freed with the connection whichever way the timer goes. I chose a name filter over a type filter, because the dialogs already set object names such as "ouvrir", and a name is easy to pass from a test. The default empty name keeps the current behaviour for existing callers.

repondre_saisie moves out of the test file's anonymous namespace and into this header. That needs QLineEdit, QLabel and QPushButton included here, and the copy in the test file has to go. Tests should check that a named wait skips an unrelated modal window and acts on the matching one, and that deleting the returned timer before any window appears means the action never runs.